The demo hospital's generated data is implausible in two ways. First, the ear services (irrigation, microscope cleaning, audiometry) and the eye services (visual acuity, tonometry, fundoscopy) sit under each other's section codes, so each section's listings and searches show the wrong kind of care. Second, laboratory and radiology requests are drawn with no regard to the patient: men and children get pregnancy or women's examinations, and adults get infant examinations. Each examination should go only to patients it can apply to, and the rest of the generated hospital should stay as it is drawn today.

The services table holds the ear items as EC001 to EC003 in section "EC" and the eye items as HC001 to HC003 in section "HC". The other-revenue entry and search, including the ear and eye care request entry, group items by that section, so the two sections show each other's care. The fix is to give the three ear items the HC codes and section, and the three eye items the EC codes and section, keeping names and prices. The tests that name these codes have to follow. That covers the other-revenue kind case and the section-only search, which now offers EC003, EC002 and EC001 for the eye section, and the ear and eye care entry tests, which type "hc" and "hc001" for ear irrigation. Anything else that names these codes, such as seeded rates, probably needs a look too.

The bigger issue is in the request generation. labExamination draws with m_random.pick(laboratory) and radiology draws from xray, ultrasound or ct, and neither looks at the patient. Diagnoses already go through fitting<> against a Person built in history(). Examinations have no such check, so an infant can get a women's test and a man a pregnancy one.

I want one place that says which examinations belong to which patients. I'll add a second fits overload, taking an Item and a Person, with three small id lists. The women's exams, L071 and U005, need a female aged at least 15. The pregnancy exams, L032 and U008, need a female aged at least 15 and under 50. The baby exams, X015 and U009, need fewer than 365 days of age. Anything else fits anyone. Building the Person is now needed in three places, so I'll pull the expression out of history() into a static personOf(Stay) and use it everywhere, so the age and sex are always worked out the same way.

The obvious route, filtering the list the way diagnoses are filtered and picking from the result, changes which item is chosen even for patients who fit the first draw. Re-drawing until something fits is worse, because it uses extra random numbers, and every later stay, result and charge would then differ from the present data. Instead I keep the single draw and, when the drawn item doesn't fit, walk forward through the same list, wrapping at the end, to the next item that does. Every draw that already fits stays exactly as it is, and the random stream is untouched. That is fittingExam: it finds the drawn item's index by pointer difference from list.data(), so the drawn reference must come from that same list. Each call in radiology pairs the list with its own pick for that reason. If nothing in the list fits, it returns the drawn item rather than failing. With these rules that shouldn't happen, because every list has items that fit anyone.

The edge cases are the age limits. Fifteen counts as childbearing age and fifty does not. A baby is under 365 days at admission, measured from the birth date to the admission date. A woman of 50 or over can still get the women's exams but not the pregnancy ones. The radiology kind is still chosen first with the same between(0, 2), so the request's section code stays consistent with the exam.

A test should generate the demo hospital and check that no lab or radiology request of a pregnancy exam goes to a male or to a female outside 15 to 49. It should also check that no women's exam goes to a male or a girl under 15, and that no baby exam goes to a patient a year old or more at admission. It would help to also confirm that the requests of fitting patients are unchanged.